Report grids need more than one table's rows. A summary that unions the motor and loan policy books has to show its fee as money and its end date as a date, and an unset date should show as blank. Today a dataset gets its column types only from a single table's schema, so such a report cannot be typed. It also has no reliable key to write by, and an edit or delete on it should fail without touching any table. When the same dataset goes back to one table's rows, it should take its types from the schema again.

Today a dataset knows its columns through the table it reads. When I reopen it on a plain "select * from 车险投保单", table() gives the schema entry, and that entry supplies each column's type, such as Currency for 保险费合计. A union over 车险投保单 and 个贷投保单 has no single table. Its aliased columns (保费, 止期) have nothing to look up, so they can't be shown as money or dates. An "id" column in such a result looks like a key but is not one, because two rows can carry the same id from different tables.

I want a report to declare the types of the columns it cares about by name, through setReportColumns with a list of name/ColType pairs. The dataset takes those types when it has no table. Any column the report doesn't name stays Text, even if the engine would report an integer, as with the literal 3 as 份数. I prefer this to guessing from the engine's declared types or the first row's storage class. A union's declared type is unreliable, and for 个贷投保单 the first value may be NULL, so the types the grid uses are the ones the report states. Clearing the list with an empty set and reopening on a table brings back the schema types.

The edge cases are in the formatting. Currency stored as 12345600 must display as "1,234.56". A NULL fee must display as empty, and so must the placeholder date 1899-12-30, which stands for "no date". A report dataset must refuse to write. remove() and post() after an edit have to throw DbError, cancel() must bring the dataset back, and the source table must keep its row unchanged. table() must return nullptr for the report, so the write path has no target and raises an error before it issues any statement.

Other parts move at the same time. The dataset code is changing its row store to a storage-neutral cell kind, and it works with a unit of work instead of Transaction. So in this test file I switch the big-rows bulk insert from Transaction to UnitOfWork and include its header. The other test files make the same rename, so this file has to follow to keep compiling.

The new test should check several things: the report's row count and null table(); the named types and the Text fallback; the display text for a filled row and for a NULL/placeholder row; the throws on remove and post and the row count in 车险投保单 afterwards; and that after setReportColumns({}) and a reopen on 车险投保单, table() matches findTable(kMotorTable) and 保险费合计 is Currency again.